A Workbench join test file does not match the project's clang-format style. There is a stray double blank line between two tests. In the test that refuses a joining type which would push a unit off the Workbench, a range-for over the three design items and the `EXPECT_EQ` on the refusal message are wrapped by hand in a way the formatter would redo. This produces noise in format checks and in later edits. The file should read exactly as the formatter emits it, with no change to what any test checks.

The test `AJoiningTypeThatWouldPushAUnitOffTheWorkbenchIsRefused` is preceded by two blank lines instead of one. Inside it, the range-for that offsets `m_pLeft`, `m_pRight` and `pJoin` by `shift` breaks its braced list after the second cast. The formatter instead breaks after the colon and keeps all three casts on one continuation line. The assertion on the refusal message sits on a single line that runs past the column limit, so the formatter wants the message literal moved onto its own continuation line under `Messages()[0]`. None of this is a logic problem. The file simply was not run through the formatter, and neighbouring test and source files show the same kind of drift: the long `EvaluateSnapForJoin` call, the one-line `Aspect` template, the `Store` lambdas and the `SnapLineToEntity` assertions.

I'd rather apply the formatter's output than pick my own wrapping, so a later format run leaves the file alone. I won't split the message into concatenated literals. Keeping it as one literal keeps the expected text easy to search and compare with the string the code emits.

The message text must stay exactly "The units could not be repositioned for this joining type: a unit would leave the Workbench." The loop must still visit the three items in the same order and call `UpdateAlignmentEntities` on each. No new test is needed. The existing suite should behave as before, and a format check on this file should come back clean.